The pipe driver step copies the extracted driver from the install target folder into the system folder and registers it without checking what the file holds. The target folder can be one that users without administrator rights may write to, such as a folder at a drive's root or one proposed from a per-user value. By the time the step runs, the file there may no longer be what setup extracted. Every program that plays MIDI loads this driver, so only the driver bytes that the payload catalogue vouches for should be installed and registered.

Today `installPipeDriver` picks the names for the running family and copies the source file from the target folder to its destination in the system folder. It then deletes the source and goes on to handle a loaded earlier copy and write the registry and, on 9x, system.ini entries. Nothing compares the copied bytes with what the payload entry held. The catalogue already records a CRC-32 per file, and the extraction checks against it, so the expected value exists.

I'll check the copy in the system folder, not the source in the target folder. Once the file is in the system folder, a user who could write to the target folder can no longer change it. Checking the source before copying would leave a gap between check and copy. The helper looks up the catalogued CRC for the entry (`kPipeDriverEntryNt` or `kPipeDriverEntry9x`) under `names.sourceName`. It streams the destination through the same CRC routines the extraction uses (`buildCrcTable`, `crcUpdateBlock`, the initial state and the final complement) and treats a missing catalogue entry, an unopenable file or a read error as a mismatch. On a mismatch I delete the destination and return false before anything is registered and before any replace-on-restart is scheduled, so `restartNeeded` is untouched. The source has already been deleted by then, which is fine.

Tests now need a real payload resource for the driver. The pipe driver fixture writes `newDriver()` and adds an entry built with `makeEntry` whose catalogue covers that name and content, and the uninstall fixture does the same. The uninstall probe should extract the real entry instead of writing placeholder content, or its install would now fail. The new test runs on both NT and 9x. It plants different bytes at the source and expects failure, no file left in the system folder, none of the product, Drivers32 or SharedDLLs keys, no system.ini, and `restartNeeded` still 0.